Setting the volume of an MP3 walks the stream frame by frame, and it works out each frame's length on its own, apart from the code that reads MP3 headers. That second copy can disagree with the reader. It remembers a length per bitrate index only, so a stream whose version or sample rate changes can be stepped wrongly. It also adds one byte of padding, where Layer I pads by a four-byte slot. The frame walk should use the same frame length as the header reader, padding included, for every version and layer.

Today `AudioFrames` builds a local `FrameLengths` helper. On the first header for a given bitrate index, it packs that header into four bytes, opens them with a private `Mp3Info` through `OpenBytes`, and computes samples per frame / 8 × bitrate × 1000 / sample rate. It stores that under the index in a 16-entry array, and every header adds one byte when its padding bit is set. So the cache key ignores version, layer and sample rate: two headers with the same bitrate index but different sample rates share one stored length. The padding is a flat byte, which is probably wrong for Layer I, whose slot is four bytes. Opening a whole `Mp3Info` to learn one number is also roundabout, and it keeps the arithmetic outside the class that owns the bitrate and sample rate tables.

The header reader already has a frame length function in its own namespace (`media::FrameLength`), so the clean fix is to expose it. I'll add a static `Mp3Info::FrameLength(header)` that returns that value for a header `IsValidHeader` accepts and 0 otherwise, and document it as bytes from one header to the next, padding included. Then `FrameLengths` and the `<array>` include can go. Both call sites switch to the static function: the skip past a counting frame (Xing/Info/VBRI) when `GetCountHeader()` is not `kNone`, and the per-frame length in the loop. I'll keep it static and pure rather than caching again. The arithmetic is cheap, and a cache is exactly what went wrong.

On edge cases: the loop only asks for a length after `IsValidHeader(header)` succeeds, so a 0 there should not arise. If it did, `length < side.end()` would still report the frame as cut short, which matches the old behaviour for a zero cached length. For the counting frame, an unusable `first` gives 0 and `pos` stays put, as before. The returned type is `std::uint64_t`, so both uses cast to `std::size_t`.

A test on `Mp3Info` should pin the length without padding, and with the padding bit (0x200) set, across MPEG-1 Layers III, II and I, MPEG-2 and MPEG-2.5. Layer I's padding should add four bytes and the others one. The test should also check that a refused bitrate index (0xF000) and a zero header give 0. The existing gain tests should keep passing unchanged. A stream whose sample rate changes mid-file would be worth a look there as well.